The derivative, antiderivative and degree-elevation operations on Trajectory1d decide whether a new record is too large by checking only that its highest control-point index fits in an int. The record also stores a knot count of that index plus the degree plus two, which can still overflow an int. Each operation also frees its freshly allocated arrays by hand on every failure path, and repeats its own subclass-override lookup. Oversized results should reliably raise MemoryError, no error path should leak or double-free, and overrides should behave the same as for the other record-building methods.

Right now each of derivative_op, antiderivative_op and degelev_op asks the kernel for the result size, computes last as coefs minus one in 64 bits, and passes it to the local fits_int. That helper only compares the value against INT_MAX. The record, though, keeps n alongside p, and its knot count is n + p + 2. An index that just fits can still give a knot count past INT_MAX. fits_int also never looks at a negative n. The bound has to cover the whole record, not just the last index.

Buffer ownership is the second problem. Each operation calls alloc_record_buffers into two raw pointers. derivative_op frees both when the kernel's returned index K disagrees with last. degelev_op frees both when either resize_doubles call fails. Every success path hands the pointers to wrap_owned by hand. That pattern is repeated across the other record-building files (copy, new_struct, knot insertion, splcsum), so every new early return risks a leak. I want one owner object that frees in its destructor and gives up its pointers when it wraps them into a Trajectory1d. wrap_owned already frees both arrays when it fails, so the wrapping step must clear the owner's pointers before that call, or the destructor would free them a second time. I need to make sure of that ordering.

For the bound, I'll use one helper shared by every producer, record_index. It takes the candidate n and the degree, rejects n < 0 or n + p + 2 > INT_MAX with raise_memory_error, and writes the int out. Each caller passes the degree of the new record, not the source's: self->p - nu for the derivative, and the computed degree for antiderivative and degelev. The knot-insertion path moves from its own result_index to the same helper. In degelev_op the index check stays ahead of the PY_SSIZE_T_MAX check on the work sizes, as now.

Resize needs care. degelev allocates at the work sizes, runs degelevc, then shrinks to the final sizes. If the knots shrink and the control points then fail, the owner must still hold valid pointers so the destructor frees both. That relies on resize_doubles leaving the old block in place when it fails, which I still need to check. I'll record each new length only after its resize succeeds.

The override dispatch should also be shared. evaluation_override plus the local overridden helper, which calls the method with "i" and nu and checks the result is an instance or None, becomes capi::dispatch. It finds and calls the override in one step, and the caller passes the result through expect_instance_or_none, as copy, knotins and c_splcsum now do. That removes overridden and fits_int from this file. I should confirm dispatch still formats nu as an int and still honours skip_dispatch. I could keep evaluation_override and only swap the allocation code. But then these three methods would keep a dispatch form that differs from the other record-building methods, with no clear gain.

Tests should pin down several things. A Python subclass overriding derivative, antiderivative or degelev still receives nu and must return a Trajectory1d or None. A derivative of order above the degree still yields the degree-0 single-point zero function on the same domain. Ordinary derivative, antiderivative and degelev results keep the same degree, knots, control points and order as before. A size that overflows the knot count raises MemoryError, if I can provoke one without a huge allocation. Refusal paths such as a kernel index mismatch raise the kernel refusal error instead of returning a half-built object.